The key loop's `dispatch_key` returns a bare 16-bit integer, 1 for "redraw" and 0 for "leave the screen as it is". Nothing in the signature says that, callers and tests compare against magic numbers, and a stray value such as 2 compiles without complaint. The on/off flags in `ProgramState` (show_all, spare_toggle, axes_toggle, status_toggle) are likewise 16-bit integers that get flipped with `1 - x`. I want both to say what they mean in their types, so that misuse fails to compile and the intent reads plainly at every call site and in the tests.

Today `dispatch_key` is declared as returning `int16_t`, and its comment explains that 1 means redraw and 0 means stay. Every case in the switch returns one of those literals. A motion key returns 1 after `motion_command` handles it, Escape returns 0 after `reset_view`, the menu and export keys mostly return 1, and the triangle exports, 's' and 'G' return 0. The toggles are `int16_t` members flipped through a helper that computes `1 - toggle`. That helper only works while the value stays 0 or 1, and nothing in the type enforces this.

The real need is meaning, not behaviour. Redraw-or-not is a two-state decision, but the `int16_t` lets any number through. Readers of the key loop or the tests have to remember the convention. A scoped enum with two named values, Stay and Redraw, removes that burden. I'll keep `int16_t` as its underlying type and pin Stay to 0 and Redraw to 1, so the enum's width and numbering match the old return values. I prefer this over a plain `bool`, because a bool would still need a comment to say which way true points, and the named values document themselves at each `return`. A scoped enum also refuses implicit conversion, so any caller that still compares against 1 or 0 will fail to build rather than silently keep working. For the toggles, a plain `bool` is the natural fit, since they really are on/off. `flip` then becomes negation.

Behaviour must not shift. Each switch arm keeps its old meaning: 1 becomes Redraw and 0 becomes Stay, case for case. Unknown keys, including negative ones and zero, still fall through to Stay. The quit keys still set `app.quit` and report Stay. Escape still leaves the old picture on screen until something else redraws. The header comment moves onto the enum and the function, so the meaning lives next to the type.

Other code has to follow. The key loop that consumes the result probably tests it as an integer and needs a look. So does anything that reads or prints the toggles, such as the status line or axes drawing, which may compare them against 1. The `ProgramState` members and their initial values have to change type too. Status starts on and show_all starts off, and the start-up test will say so with EXPECT_TRUE and EXPECT_FALSE.

The tests across the command, motion and start-up suites compare the dispatch result against literals. All of them must compare against the enum instead. This extends to the table in the file-key test, whose `redraw` field becomes the enum type: 'o' and 'O' expect Redraw, 't' and 'T' expect Stay. The create, edit-lights and modify tests expect Redraw, including the case where an object mode has no current object. The toggle test's member pointer becomes `bool ProgramState::*` and checks that the value becomes `!before` and then returns. gtest needs to print the enum on failure. A scoped enum without an output operator should still compile, falling back to raw bytes, which is acceptable.

The tests should pin down exactly the mapping that existed before. For every key they already cover, the result must be the named equivalent of the old number. Toggles must flip and flip back, unknown keys must change nothing and report Stay, and Escape must leave the screen untouched while reporting Stay.